When a pack read with trace boost and follow is scoped to an owner, following pack edges can pull in a linked pack that belongs to a different owner. That pack gets returned and its importance gets bumped. Reads given an owner should only return and bump that owner's packs. Reads without an owner should keep following every link.

Right now, mem_read_pack_with_trace_boost_and_follow collects pack ids to follow from the edges of the gathered hits. It then calls load_pack_by_id on each one with no owner check. load_pack_by_id reads the head cell's owner and applies the access bump, so a link that crosses owners both returns the other owner's pack and raises its importance. The fix is to skip a followed pack when an owner is given and the pack's head owner differs, and to do that test before loading so nothing gets bumped. The lookup should match the owner that load_pack_by_id reports, so I'm pulling the head-owner read into a small helper and having both places use it. An unknown pack or an unreadable head yields owner 0. That won't match a real owner, so the pack is skipped.

In the existing test I'm adding a pack owned by 2 that is linked from a. A read with nullopt should return four hits. A read with owner 1 should return three, all with owner 1, and the other pack's importance should stay unchanged.